The mount reads and writes entry names only in code page 950 (Big5). A GBK archive shows garbled names, and new files get names it cannot read. Names should use the archive's own code page, or one the user forces with --encoding. A name that code page cannot hold should be refused with EILSEQ when it is made.

Right now MountTree hardwires Big5. addArchive and remap call names::hostComponents on each record's name with no code page. entryName and checkNewName turn host paths back into entry names, and requireStorable checks them, all against 950. So a GBK archive's names come out wrong. A name like 简体 is refused with EILSEQ even though GBK holds it, while one GBK cannot hold might get past the check. The reader already knows the archive's code page, or the one forced through the mount options, through reader.codePage(). So I keep a pointer to it in the tree rather than passing an encoding into every call.

The constructor has to start with something before any archive is added. Big5 keeps the old behaviour as the default. addArchive sets the pointer, and every conversion uses *m_pCodePage. That includes remap, which I expect runs for a reader on the same archive. The header comment on checkNewName changes to say "the archive's code page".

The help text also needs the new --encoding option. The test should mount a GBK archive three ways. With auto detection, 简体 is written out in GBK bytes. With auto detection, 한 is refused with EILSEQ. With Big5 forced, 简体 is refused too.